The local player server reads every player file once and keeps it in memory while a player page lives. It sends every reply with caching forbidden. The player's WebAssembly is megabytes, so it gets reloaded and held in memory again. It should be loaded once and kept by the engine's cache, while the other files stay uncached.

Today `serve` looks up the path in `m_files`. On a miss it reads the resource with `QResource::uncompressedData()` and inserts the bytes. Every `Reply` then hard-codes "Cache-Control: no-store", so the engine can never keep anything. That rule is right for the small files: they are compiled in, change with each build, and the movies are short-lived. It is wasteful for the WebAssembly, which is megabytes, and the player's build names it after its content, so a cached copy can't go stale. The script chunk is content-named too, but the build patches it, so I leave it no-store. I give `Reply` a cache-control parameter that defaults to no-store. I match a hash-named wasm path by regex. For that file I skip the memory cache, read it on request, and mark it public, max-age a year, immutable. I also update the header comment.

The test should fetch every file under the player resource folder twice. It should check for 200, a body byte-identical to the resource, and the right Cache-Control value: immutable only for the one file matching twenty hex characters plus ".wasm", no-store for everything else. The second round covers both the memory-served path and the read-on-request path.